Writing a file through the fs plugin's write call is fragile today. A non-append write opens the target with truncation and then writes, so a failure partway leaves the file cut short or empty. Opening a FIFO or other special file at the path can block or write somewhere unexpected. I want failures that happen while opening reported separately from failures while writing, and special files refused without hanging. Separately, each grant's command scope is resolved again on every call, although the global scope is resolved only once. Command scopes should be resolved once too.

Right now `write_file` in the plugin builds the open flags itself: `O_WRONLY | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, plus `O_CREAT` or `O_CREAT | O_EXCL`. It opens `t.tested` through `open_without_links` and calls `write_all`. Because `O_TRUNC` is applied at open, the old content is gone before any byte is written. A write error or a short write leaves the file damaged. Nothing checks the file type either, so a FIFO at the path would block in open. Also, any error after a successful open is reported with the literal "failed to write bytes to file at path: ".

I plan to move this into a separate `fs::write_file` that takes the tested path, the bytes and a small `WriteOptions` (append, create, create_new, mode). It opens the parent folder without following links, then looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is refused with ELOOP, a folder with EISDIR, and anything else that is not regular as not a regular file. The create rules are checked there as well: EEXIST when create_new meets an existing file, and ENOENT when the file is missing and neither create flag is set. Append still opens in place, with `O_NONBLOCK | O_NOFOLLOW`, and uses `fstat` to confirm the opened file is regular. For the non-append case I intend to build on the new `replace_file_at`, which works inside an already open folder. That way the bytes land in a temporary file, are renamed over the target, and a failure leaves the old content alone.

I could have kept the flag logic in the plugin and only added a type check after opening. That still truncates before writing, so it fixes only part of the problem. The replace routine in the file-write helpers is already the place that knows temporary names, renames and the in-place fallback. Reusing it through a folder descriptor keeps the no-links walk and the replacement from disagreeing about which folder is meant.

The result type reports whether the failure happened while opening or while writing. The plugin maps that to `kOpenFailed` or a new `kWriteFailed` constant, and passes the mode as permission bits only, masked with 0777 and defaulting to 0666. Edge cases I need to watch: an entry that appears or changes between the `fstatat` and the open is caught by `O_EXCL`, `O_NOFOLLOW` and the post-open `fstat`. An error from `close` still counts as a write failure in append mode.

For `scope_of`, I hold `global_mutex_` for the whole function, because a map of per-scope results now sits beside `global_`. Both the global lookup and a new `resolved` helper return `expected<ResolvedScope, Error>`. Per grant, I look up `command_scopes_` by the scope id and fill it on a miss. A resolve error is cached just like success and returned every time. On success, the grant's allow and deny entries are appended to the output in grant order. I expect that matches what `resolve_into` did when it wrote straight into `out`, but the exact order still needs a check. Without an authority, only the global scope comes back, as before.

Tests should cover these cases. A non-append write over an existing file replaces its content. create_new on an existing file fails with the open-failed message. Writing to a missing file without create fails. A symlink or directory at the path is refused, and a FIFO is refused promptly. Append adds to the end. The requested mode is applied without setuid or sticky bits. Repeated calls with the same granted scope give the same allow and deny lists, and a broken scope keeps failing the same way.